Temporaries are removed on ending signals only if the program's entry point remembers to set up the signal handling first. Any other caller that holds a temporary without that step leaves files behind when it is killed. Holding a temporary should be enough to guarantee cleanup on those signals. The setup should happen once, even across threads, and signals ignored at startup should stay ignored.

Today `RemoveTemporariesOnSignals` is a public function that main calls after ignoring SIGPIPE and SIGXFSZ. For each signal in `ENDING_SIGNALS` it first queries the current action. It skips the signal if that action is SIG_IGN, and otherwise installs `RemoveAndDie` with every ending signal masked. The weakness is that correctness depends on the caller. `HoldTemporary` can record a file that nothing will clean up. I will make `HoldTemporary` install the handlers itself through a `std::call_once` flag. That covers concurrent first holds, installs only when something first tries to hold a temporary, and lets the function move into the anonymous namespace. Main then drops its call and the header include, keeping only a comment pointing to where this happens. Any other entry points that called it still need a look.

I will also build the handler once and swap it in with a single `sigaction` per signal, restoring the old action if it was SIG_IGN. This relies on nothing else in the program touching these signals. If that holds, an ignored signal was inherited and must stay ignored. Probably SIGPIPE and SIGXFSZ are not ending signals, but I should confirm that. Tests should pin down three things: a held temporary is removed on SIGTERM in a child without any explicit setup, an inherited SIG_IGN survives, and racing first holds install the handlers once.